Re-creating a layout under a name that already exists can destroy the old layout when the profile file cannot be written. The call should fail and leave everything as it was. That means the profile bytes stay unchanged, the layout keeps its index, its info such as the title is intact, and its saved dock state still loads. A failed save should never cost the user a working screen layout.

Today `CQVScreenLayoutProfile::CreateLayout` with a name that already exists probably clears the old layout's pieces before it writes the new section. The dock state is kept apart from the profile's own entries and is reached through a path beside the profile. It seems to be dropped first. If writing the profile then fails, for example because the file is read-only, the call reports an error, but the dock state is already gone. The user is left with neither the new layout nor the old one. The related test `ADockStateThatCannotBeWrittenKeepsTheOneBefore` already pins this "keep the one before" rule for `SaveDockState`, and `CreateLayout` needs the same rule.

I plan to reorder the work. The profile gets written first, and the old layout's dock state is removed only once that write succeeds. If the write fails, `CreateLayout` returns -1 and touches nothing. I prefer this to restoring the dock state after a failure, because an undo step can itself fail. I still need to check the other callers that remove dock state, in case they follow the same pattern.

The test should do the following:
- Build a layout "Review" with title "Old" and a saved dock state, then snapshot the profile bytes.
- Make the file 0444 and re-create "Review", expecting -1.
- Restore the mode, then check that the bytes are unchanged.
- Check that `LayoutExist` still returns 0, that the title reads "Old", and that `LoadDockState` returns "old state".